In ReadOnlyStream, the stubbed IStream methods SetSize, Commit, Revert, LockRegion and UnlockRegion are each written on a single line. The rest of the host stream code puts every function body on its own lines. Reformat these stubs to match that layout so the file reads consistently and formatter output stays stable. No behaviour should change.

ReadOnlyStream implements the write-side and transaction parts of IStream as stubs. Five of them, SetSize, Commit, Revert, LockRegion and UnlockRegion, put `{ return E_NOTIMPL; }` on the same line as the signature. Write and CopyTo already use the multi-line brace style in this file. The sibling stream sources are being brought to a layout with braces on their own lines and long expressions wrapped at an operator: MemoryStream's Size and MoveTo, and FileStream's constructor, Size, ReadAtPosition and MoveTo. This file would otherwise be the odd one out, and a formatter run would keep rewriting it.

I'll expand each one-liner into a signature line, an opening brace, the `return E_NOTIMPL;` line and a closing brace. Signatures, parameter lists and return values stay exactly as they are, so callers see no difference. I won't change Write, CopyTo or Clone. I'm only matching their existing style, not rewriting logic. Nothing else needs to change for this file. The existing stream tests should still pass as they are, since every stub still returns E_NOTIMPL, and no new test is needed.